The web server's gate checks an API request's headers, the X-ORVO marker and the X-ORVO-Token, but there is no proof of when it does so relative to reading the body. A client sending a large body without a valid token should get its refusal straight away, not after the server has taken the whole body. Refusals should come right after the head, as 401 for a missing or wrong token and 400 for a missing X-ORVO, and should close the connection. Accepted requests should still be read in full, and refused ones must never reach the backend.

The server fronts a backend, and an API request such as POST /api/dashboard-request has to carry an X-ORVO header and the right X-ORVO-Token before the backend sees it. The existing tests drive whole, well-formed requests and check what reaches the backend. They cannot tell whether the gate decides after reading the head or only after the full body is buffered. If it waits for the body, a client with no token can make the server accept up to the declared Content-Length before it is turned away. That is wasted work, and it is the behaviour I want the server to stop having. The server-side ordering probably changes alongside this, so the part I own here is a test that pins the ordering down from the outside.

A normal HTTP client always sends the request it was given, so it cannot express "head only, then I'm done". I need a raw loopback exchange. The helper opens a TCP socket to the server's port and sends the head. It then streams up to a chosen number of body bytes in 64 KiB chunks, half-closes with SHUT_WR, and collects everything the server sends until it closes. Sends use MSG_NOSIGNAL, and a failed send stops the body early. A server that has already refused and closed will not read further, and that must not kill the test process with SIGPIPE or count as an error.

Every case declares a Content-Length of 1048576. In most of them the client then sends no body at all and signals end of input. If the gate works on the head alone, the refusal arrives anyway. If the gate waited for the body, the server would see a truncated request and there would be no status line to match. The refused cases are a missing token and a wrong token, both expecting "HTTP/1.1 401 Unauthorized", and a missing X-ORVO, expecting "HTTP/1.1 400 Bad Request". Each refusal must also carry "Connection: close". Having decided without reading the body, the server cannot keep the connection, because the unread bytes would be parsed as the next request.

Two cases guard the other side. In one, the request is unauthorised but the client does push the whole megabyte. The answer must still be a 401, whether the server answers mid-upload and drops the rest or the client gets everything through. In the other, the request is fully allowed but no body is sent. Here the expected answer is empty, because an accepted request must be read in full before dispatch, and a truncated one must never reach the backend.

One edge case needs care. If the server closes while unread body bytes are still queued, the peer may reset the connection, and a reset can cost the client the answer. The refusal path on the server probably has to deal with that, and this test would expose it as a missing or truncated 401 in the full-body case. I label each case with SCOPED_TRACE so a failure names its scenario.

Last, the test asserts that backend_->calls() is empty after all five cases. None of them, refused or truncated, may produce a backend call. The test needs arpa/inet, netinet/in, sys/socket and unistd for the raw socket work, and it reuses the fixture's server_, backend_ and TOKEN.